Writing object versions reads each address's object id with a full getattr. That is slow on this hot path, even though for model instances the value is just a field in the instance's __dict__. I want that read to be faster while giving the same result as getattr, including for classes that customise attribute lookup.

Today the header has helpers such as find_on_type, in_instance_dict, optional_attr and native_of, but no way to read an instance attribute without going through full attribute lookup. The write path calls getattr(address, n.object_id) for every row. For a pydantic model the field lives in the instance __dict__, so I can fetch it from there directly. That is only correct when nothing could come first: the class must use generic lookup (a __getattr__ is fine, since it only runs after the dict misses), and no class in the MRO may hold the name, because a data descriptor there would take precedence. If either condition fails, or the dict lacks the name, I fall back to the full getattr so behaviour stays the same.

I am adding this as a declaration next to optional_attr, with `name` following the same rules as for find_on_type, and using it in keyed_row. Tests should cover four cases: a plain model, a class with a property of the same name that must win, a class with a custom __getattribute__, and an instance missing the key so that __getattr__ or the AttributeError is still reached.